Parsing a byte string for sending is slower than it needs to be. Each token is copied and allocated several times before its value is read, and a hex token even has a prefix glued on and is then parsed again. Long byte strings are common, so this cost adds up. I want number reading and byte conversion to do less work per token, with no allocation when the text has nothing to strip. Every result must stay exactly the same: the same bytes, and the same range errors for every input, including odd ones.

Today `Compact` always builds a new `std::string`, even though most tokens contain no blanks, tabs or line feeds. `ReadNumber` calls it once for every token. `ReadHexNumber` is worse: it allocates a string holding "&h" plus the text and passes that to `ReadNumber`. There it is compacted into yet another string, and only after that is the prefix recognised and stripped. `ToByte` rejects non-finite values, rounds half to even using `std::fmod`, and only then range-checks the result.

For `Compact`, I return a `string_view`. When a quick scan finds nothing to skip, the input comes back unchanged. Otherwise it fills a caller-owned `storage` string and returns a view of it. This is better than passing a reusable buffer through every caller, because callers already hold a view. For `ReadHexNumber`, the prefixed string is pure overhead. "&h" contains no skipped characters, so compacting "&h" plus text gives "&h" followed by the compacted text. `ReadNumber` would then see '&' and 'h', drop two characters and call `ReadRadix` with base 16. Calling `ReadRadix(Compact(text, storage), 16)` directly is therefore exactly the same.

In `ToByte` I want a cheap parity test, `static_cast<int>(whole) & 1`, in place of `fmod`. Casting an out-of-range double to int is undefined, so the bound has to come first. Only values in [-0.5, 255.5) can round into 0..255. At -0.5, floor gives -1 with fraction 0.5, -1 is odd, so it rounds to 0. Anything below -0.5 ends at -1 or lower. At 255.5, 255 is odd, so it rounds to 256. Writing the test as `!(value >= -0.5 && value < 255.5)` also rejects NaN and the infinities, which replaces the `isfinite` check. I keep the later whole-value check.

The byte-string parser is also changing: it will split UTF-8 in place and read plain digit tokens directly. It still falls back to `ReadNumber`, `ReadHexNumber` and `ToByte`, so this file must match the old behaviour exactly. The test should run many awkward texts in decimal and hex mode through the old per-token route and through `ParseSendText`, and compare the results. The texts should cover signs, halves, exponents, overflow, "&h"/"&o" prefixes, tabs inside tokens, and non-ASCII or broken UTF-8. It should check the bytes, the success flag and `ByteRangeError`.